The struct that describes one tile of the exported tileset is named `TiledTileType`. That name suggests a tile type in general, or Tiled's own notion of a type, when it is really the export-side description of one tileset entry: name, image source, image size and properties. Readers of the export code are misled about what it holds and where it belongs. The struct should get a name that says it is an export tile. Everything the exporter writes, the TMX output included, must stay exactly as it is now.

Right now the header declares `TiledTileType` as "One tile of the tileset". `TiledMapDocument::types` is a vector of it, and tile ids run from 0 in that vector's order. In the exporter, `AppendTileset` takes that vector, first to find the widest and tallest images and then to write one `tile` element per entry. `ExportTiledMap` builds one entry per name from `TileDirectoryNames`, reading descriptor properties and the graphic. It then scans `document.records` with `std::any_of` and adds an image-less entry for each record name the library lacks, also noting it in `result.missingTypes`. The only problem is the name: it sounds like a general tile-type concept, not the export-side record.

I'll rename the struct to `TiledExportTile` everywhere and leave no alias behind. A `using TiledTileType = TiledExportTile;` would keep old call sites compiling, but then the misleading name would live on beside the new one. To keep the change small, the local variables stay `type`, and `TiledMapDocument::types` and `result.missingTypes` keep their names. Renaming those would spread into the document layout and the result struct for no gain in behaviour. The lambda parameter type in the `any_of` check and the loop variables in `AppendTileset` also need the new name.

Nothing about the output changes: not the ordering, not the grid sizing, not the handling of tiles without an image. So the existing export tests should still pass without edits, and the build itself confirms that every use was updated. Other places that name the old struct, such as tests, an importer or tools, probably exist and still need a search before I finish. A test comparing the TMX text before and after would confirm the rename is behaviour-neutral.